Decimal build numbers and version parts are read by several separate hand-written parsers across the updater and the update server, and each one has its own rules. For example, one accepts inputs the others reject. Build numbers from file names, server replies and user input should all be read by one consistent rule.

In the update server's build collection, a file named like "123.bird" is accepted only if its stem contains nothing but digits. The stem then goes through _parseU32 with base 10. _version does the same digit check before parsing each dot-separated part. The updater has two more copies of this logic. _parse_decimal walks the digits itself and caps the text at ten characters. _build_from_text uses strtoull and rejects a leading minus. Each copy has its own edge cases, and nothing keeps them in step.

I'll put one helper in updater/DecimalNumber.h. It returns an optional uint32_t, and a second helper yields 0 for text that does not parse. Here the digit pre-check plus _parseU32 becomes a single parse_decimal_u32 call. Whether _parseU32 still has other callers in this file needs a look before I decide to keep it. Tests should check that empty text, signs, spaces, non-digits and values past 32 bits are all rejected. They should also check that 4294967295 is accepted and that leading zeros parse. So ".bird" and "-1.bird" are skipped, and a version like "1.2.x" gives nullopt.